Building expanded records is slower than it needs to be. For every run record in a file, the assembly loop allocates short-lived byte arrays: it builds the race lookup key, copies the jockey code to look it up, and cuts the horse's and jockey's birth dates into year, month and day pieces. On large files this per-record heap churn adds up. The output must stay byte-for-byte the same, including when a birth date is shorter than eight bytes or missing, or when a race or jockey is not found. Only the avoidable allocations should go.

In `ExpandedBuilder::assemble`, each of the `n` run records is sliced out of `runs` as a `QByteArrayView`, and then three kinds of temporary arrays are made. `raceJoinKeyOf(se)` returns a fresh `QByteArray` with 12 bytes reserved and the four head fields appended. The jockey lookup calls `bytesOf(se, jv::se::JockeyCode).toByteArray()`, which copies the code. Then `FillExpandedRecord` calls `left(4)`, `mid(4, 2)` and `mid(6, 2)` on `h.BirthDate` and `r.JockeyBirthDate`, each returning its own `QByteArray`. All of these live only long enough to be hashed or passed to `put`, so the allocations are pure overhead.

For the hash lookups, `t.races` and `t.jockeys` are probably keyed by `QByteArray`, so `constFind` needs a `QByteArray`, not a view. I won't change the container key types, since that touches the code that fills the tables. Instead I'll use `QByteArray::fromRawData`, which wraps existing bytes without copying and hashes and compares like a normal array. For the race key I'll write the four fields into a caller-owned `char key[12]` through a new `raceJoinKeyIn`, then wrap that buffer. A `static_assert` checks that the widths of `Racecourse`, `Year`, `MonthDay` and `RaceNumber` add up to 12, so a later width change fails to compile instead of overrunning the buffer. For the jockey I'll wrap `jockey.data()` directly, since `se` views `runs`, which outlives the lookup. Both wrapped arrays are temporaries used only inside `constFind` and are not stored, so the borrowed memory is safe here. `raceJoinKeyOf` stays as it is, since other callers, probably the ones building `t.races`, need an owning key.

For the birth-date pieces, `put` already takes what `bytesOf` returns, a view, so a view is enough. `QByteArrayView::sliced` requires in-range arguments, unlike `mid`, which clamps. So I'll add a small file-local helper `part(t, from, n)`. It returns an empty view when `from >= t.size()` and otherwise slices `std::min(n, t.size() - from)` bytes. That matches how `left` and `mid` handle short or empty dates: an empty `BirthDate` gives three empty pieces, and a date of six bytes gives a full year, a full month and an empty day. I need to check that `<algorithm>` is reachable for `std::min`. I'll add `<cstring>` for `std::memcpy`.

Edge cases: `bytesOf` on a full `kSeLength` slice should return the full field widths. The key length is taken from `p - buf`, not assumed to be 12, so a shorter view still gives a consistent key. The `key` buffer is declared in the loop body just before the `if`, so it outlives the lookup. The clearing of `RaceJoinValues` fields and the assignments from `j->birth` and the other fields stay the same.

I should look at other places that call `raceJoinKeyOf` or `toByteArray()` in hot paths. They may benefit from the same treatment, but they aren't required for this change.

Tests should pin down that `raceJoinKeyIn` produces the same bytes as `raceJoinKeyOf` for a sample record. They should show that race and jockey lookups hit and miss exactly as before. And they should confirm that `FillExpandedRecord` output is unchanged for full eight-byte dates, empty dates, and dates truncated at four and six bytes, for both horse and jockey. A full expanded-file comparison against previously produced output would catch any remaining drift.